While a sound plays at a known frame rate, the status display updates on a fixed clock. Some animation frames are therefore shown twice and others not at all, and the shown frame lags the sound. The display should update just after each frame starts to be heard. At full speed each frame should appear exactly once. At slower speeds no frame should be skipped and updates should still come often.

Today MediaControl::ShowState picks its timer interval only from IsSounding(): kSoundingIntervalMs while sounding, kIdleIntervalMs otherwise. That clock has no tie to frame boundaries, so at 24, 29.97 or 60 fps it drifts against them. I will give MediaTransport a way to say how many ms remain until the next frame is heard. It takes the device's PositionSample, finds the frame with FrameOfSample, and computes FrameStartSample for frame + 1. It divides the sample gap by sampleRate times speed_, because playback speed stretches real time, and rounds up so the update never lands before the boundary. Keeping this in the transport fits, since it owns the device, frame rate and speed, and the control only learns the wait.

The method must return nothing when not in ModePlay, with no positive frame rate, when the device isn't playing, or when the sample rate is 0 or less. It also returns nothing at the frame-index limit, for a negative, NaN or absurd result, and when the device throws a std::exception. In those cases the control keeps its plain clock. The control adds a small lag and clamps between a shortest and a longest sounding interval, which keeps half speed responsive. A test should drive a fake clock at 24, 29.97 and 60 fps, plus half speed. It should check that frames go up by exactly one at full speed, never skip, and never wait longer than the longest interval.